Removing protected children misbehaves when a leaving child's exit callback changes the owner's protected children. A callback might sort the list, empty it again, add a newcomer, or take the same child out and put it back. When that happens, a child can be skipped or exit twice, a newcomer can be dropped from the list while still naming the owner as its parent, or a child can end up half attached. Protected children should follow the same rules that ordinary children already follow: every node ends up in a list that holds it or in none, each leaving child exits exactly once, and whatever a callback adds stays.

Today `removeProtectedChild` keeps the child in `_protectedChildren` while it calls `onExitTransitionDidStart`, `onExit` and `cleanup`. Afterwards it looks the child up again and erases it if it is still there. `removeAllProtectedChildrenWithCleanup` walks the list in place, runs the same callbacks, moves forward with `indexAfter`, and then clears the whole list. So a callback runs against a list that still contains the child that is leaving. If the callback empties the list again, or removes that child again, the owner is still running and the child is still listed, so it probably gets a second `onExit`. If the callback sorts the list, the walk can skip an entry or visit one twice. If it adds a newcomer, the final `clear()` drops that newcomer without resetting its parent, which leaves a node that thinks it belongs to the owner but is never drawn.

Plain children had the same problem, and `Node` already solves it. A leaving child is moved out of the list before its callbacks run, and it keeps naming the node as its parent until they finish. Bulk removal moves the whole vector aside and decides once, at the start, whether the children were running. I want protected children to use that logic, not a second hand-written copy of it. The copy in `ProtectedNode` is exactly what drifted. Patching its re-lookup and `indexAfter` logic one more time would still leave the `clear()` that drops newcomers.

So I turn the `Node` helpers into functions that take the list as a parameter. `detachChild` gets a `Vector<Node*>&` argument, and the body of `removeAllChildrenWithCleanup` becomes `detachAllChildren(list, cleanup)`. Both stay protected, so `ProtectedNode` can pass `_protectedChildren`. `removeChild` and `removeAllChildrenWithCleanup` then pass `_children`. The comment that explains the ordering moves onto the helper declarations, because it now covers both lists. `removeAllProtectedChildrenWithCleanup` takes a `RetainGuard` on `this`, like the plain version does, because a callback may release the owner's last reference.

That guard matters in the destructor. `~ProtectedNode` currently calls `removeAllProtectedChildrenWithCleanup(true)`, and retaining an object that is already being destroyed is wrong. The destructor should therefore call `detachAllChildren(_protectedChildren, true)` directly. The owner is no longer running at that point, so the children only get `cleanup`.

Edge cases follow from this rule. A child taken out with `removeProtectedChild` and then put back by its own callback is refused, because it still names the owner as its parent until it has finished leaving. That means a single removal of `a` whose callback takes `a` out and puts it back ends with only `b` staying. When the callback empties the list during a single removal, `b` exits once through that inner call and `a` does not exit a second time. A newcomer added during `removeAllProtectedChildren` stays in the list and keeps running. Sorting during the walk no longer matters, because the walk iterates over the vector that was moved aside.

The test should build a fresh owner for each case with `a` and an unsorted `b`, and use a one-shot exit callback on `a` that sorts, adds `late`, empties again, or takes `a` out and puts it back. It should cover both whole-list removal and single removal. After the removal it should check three things. First, visiting the tree draws exactly the expected protected children, each once. Second, every node is either detached and not running, or parented to the owner, findable through `getProtectedChildByTag` and running. Third, `onExit` was logged exactly once for each node that left and never for a node that stayed.